When the raster stream coming into the filter is damaged, for example a page header that libcups rejects or that is cut off partway, the page loop treats it the same as a normal end of job. The job ends quietly as if every page had printed. A cancelled job has the opposite problem: it logs errors such as "No pages were found." or "Unable to read the raster stream" even though nothing went wrong. A damaged stream should be reported and the job marked failed. A cancellation should produce no misleading errors.

Today the page loop in Process runs on cupsRasterReadHeader2 directly, and the stream comes from cupsRasterOpen on m_fd. When the header read returns false, that single result covers three cases: the stream ended cleanly, libcups refused a header, or a header was truncated. The loop just stops, and unless something else set m_failed the job counts as successful. The cancellation paths are also noisy. A StartDoc that fails because of a cancel still sets m_failed. A failed raster open prints "ERROR: Unable to read the raster stream" to stderr regardless of cause. EndDoc logs "No pages were found." whenever m_page is 0.

libcups will not tell me why a header read failed, so I have to watch the bytes myself. I plan to open the raster with cupsRasterOpenIO and a static ReadStream callback that reads m_fd. The callback counts bytes in m_streamBytes and sets m_streamEnded when read returns 0. A new ReadPageHeader wraps cupsRasterReadHeader2. If the call fails, no bytes were consumed and the stream has hit EOF, that is a normal end of job. Any other failure means the stream is damaged: I log it against page m_page + 1 and set m_failed. A cancelled job is never reported this way. Parsing stderr or checking errno after the libcups call would be less reliable than counting what actually passes through the callback.

There are edge cases. SIGTERM can interrupt a blocking read with EINTR. I retry unless the job is Cancelled(), and return -1 in that case so libcups gives up quickly. Any other read error returns -1 without setting m_streamEnded, so it is classed as damage. The counter is 64-bit, so large jobs do not matter. I also need to look at whether libcups buffers ahead: a buffered read could consume bytes that belong to the next header, which would break the "no bytes taken" test at a real EOF. That needs checking against how the raster buffer refills. I also gate the stderr error in OpenPageStream, the m_failed from StartDoc and "No pages were found." on !Cancelled(). <cerrno> is needed for errno. The header declaration needs ReadStream, ReadPageHeader, m_streamBytes and m_streamEnded.

Tests should cover four inputs. A stream truncated inside the second page header must set m_failed and log page 2. A well-formed multi-page stream must end cleanly with no error. A cancel (SIGTERM) during a blocking read must exit without "No pages were found." and without the stderr raster error. An empty stdin should still report no pages.